Test fixtures find the built helper libraries and tools through a scattered mix of compile-time path macros, for example KOVA_BINARY_DIR plus a hardcoded subpath, or per-artifact defines guarded by #ifdef. Tests should locate built artifacts by a stable name through one shared mechanism, so layout changes don't break fixtures.

The terminal server printer fixture copies the Termsvc double by gluing KOVA_BINARY_DIR to the literal "/tests/doubles/termsvc/Termsvc.so". That ties the test to one build-tree layout. Elsewhere, tests use per-library macros such as KOVA_OUTPUTDOUBLE_SO; one wraps a copy step in #ifdef KOVA_PANELIS_SO, and another wraps a whole fixture in #ifdef KOVA_JOBCORA_SO. I want every test to ask one shared header, build_paths.h, for an artifact by its logical name. Here that means kovatest::BuiltFile("termsvc_double"), with the same call in the install check test that copies the same double. The copy target, the overwrite option and the later ResetSystemTestCaches() call stay exactly as they are.

The name "termsvc_double" has to match whatever the build registers for that target, and I still need to check that. The Panelis library, which may be absent, gets a HasBuiltFile check rather than a preprocessor guard. The Termsvc double is always required here, so I call it unconditionally. If the lookup fails, it should probably fail loudly. The existing terminal-server printer tests should keep passing unchanged.